Every listing a user opens starts a worker thread, and that thread first opens a new connection to the PostgreSQL library before its query can run. The handshake adds delay each time a folder or search result is shown. The worker should be able to use a connection that was opened ahead of time when one exists. It should still open its own connection when no such connection is available or the early open failed.

Today PgListingWorker::Run builds a PgConnection on its own thread and calls db.Open(address). It then begins its read-only repeatable-read snapshot and walks the cursor. Every listing therefore pays for a full connect. The engine already keeps a PgSpareConnection, and StartListing will pass m_spare.Take(address) into the constructor. So the worker takes a PgSpareConnection::Opening, which is a future-like handle, and moves it into the thread lambda. That lambda has to be mutable so the handle can be moved on into Run. Only the worker thread calls get(). That way the engine thread never blocks on a connect still in progress, and the wait overlaps with the thread's own startup.

The edge cases matter. The Opening may be invalid, so I check valid() before calling get(). get() may also hand back null, or a connection that failed to open. When it is null I create a fresh PgConnection, and I call Open(address) only when IsOpen() is false. This keeps the old behaviour as the fallback. The cancel path and Collect keep working through the same db reference.

A test should pin down three things. A listing succeeds with an invalid Opening. It succeeds with a spare that failed to open. And when given a good spare, it uses that spare rather than opening a second connection.